The schema tests break on the server now that every test database is cloned from a template that carries the server accounts. That template adds a ServerRoles table, so the "eight public tables" counts come out wrong. Any row written to UserData becomes a real login role, so the tests that insert into UserData, check its text limit, or copy a file database into the server hit account rules or find rows already there. Opening an older database as a clerk can no longer create the missing tables. The schema tests should pass on both engines with the accounts in place.

Each test in this schema test gets its own database from `TestProgramDir`. On the server that database is now cloned from a template made the way `--init-server` does it. The owner runs `prepareServer`, which creates an administrator clerk, and then adds an operator clerk to `UserData`. So the clone already has `UserData` rows, a `ServerRoles` table, and a `UserData_Account` trigger that turns each row into a cluster-wide role. The schema tests were written when `UserData` was a plain table and the public schema held exactly the program's eight tables. Several of them now fail for reasons that have nothing to do with what they check.

The table counts are the simplest part. In `tablesColumnsAndIndexes` and in `olderDatabaseGetsTheNewTablesWhenOpened`, the `pg_tables` query should leave out the accounts' own table. `pg_tables` stores folded names, so the filter compares against the lowercase 'serverroles'. The SQLite branch stays as it is, and the expected count stays eight.

The `UserData` tests are harder. `userIsAColumn` only wants to show that `"User"` works as a quoted column name. `textsKeepToTheirLimit` wants to show the column takes exactly its limit in characters. On the server, though, each insert creates a role, and the server caps role names at 63 bytes on its own, so the column's limit cannot be seen through it. In `copyNamesTheRowTheOtherEngineRefuses`, `migrateToServer` expects an empty target database, but the clone already holds the clerks. One option is to build these databases from the other template that has no accounts, the one chosen by `DORVIK_TEST_NO_SERVER_ACCOUNTS`. That switch covers the whole run, though, and these tests should pass in the normal configuration. Deleting the rows with the trigger still on is also wrong, because the trigger would drop roles that belong to the whole cluster and that every other test database, cloned from the same template, relies on. So I'll add a small helper, `emptyAccountList`, that on the server first disables `UserData_Account` and then deletes all of `UserData`. After that the table takes rows as a plain table. On a file database it does nothing. The trigger stays disabled only inside that test's own database, which is thrown away with its `TestProgramDir`, so nothing carries over to other tests.

In `textsKeepToTheirLimit` the helper is called only when the table under test is `UserData`; the other tables are left alone. In `copyNamesTheRowTheOtherEngineRefuses` it runs just before the copy in the to-server direction, so the copy fails on the faulty row rather than on an unexpected existing row.

`olderDatabaseGetsTheNewTablesWhenOpened` needs something else. It simulates a database from before the history tables existed, and such a database has no clerk accounts yet. With the accounts in place, the program's registered connection is probably a clerk, and only the owner may create the missing tables. So the data source is registered with `testsupport::Account::Owner`, which is the connection that would bring an old database up to date.

The tests themselves pin the behaviour. Server runs should see exactly eight program tables. Both `UserData` tests should see their values round-trip. The copy test should still report the row the server refuses. On files everything should behave as before, because the helper and the count filter are server-only. I'll run the suite on both engines. The roles the template creates should still be there afterwards, since the trigger is disabled before the delete and no role is dropped.